Three problems show up when the program starts. First, Qt's own dialogs and standard buttons appear in English even under a Spanish locale. Second, when the program runs with a display that nobody can see, only the modes with no window of their own answer dialogs on the spot. In the other modes a dialog can sit waiting for a click that never comes. Third, a start that fails because the chosen file is not an SQLite database shows its message but leaves nothing on standard error. Scripts and launchers then cannot tell why the run ended.

Today main installs the real DialogosQt and then switches to DialogosSinPantalla in two cases: when there is no display, or when the mode's pantalla is ModoPrograma::Pantalla::Ninguna and the screen is invisible. So an invisible screen combined with a mode that opens windows keeps real dialogs. Under offscreen those dialogs block with no one to answer them. The `invisible` flag already covers both "no display" and "display nobody sees". The simpler and correct condition is to install the no-screen dialogs whenever `invisible` holds, whatever the mode. I prefer that to adding more mode cases, because what matters is whether anyone can answer, not which window the mode opens.

For the damaged SQLite file, Dialogo().Mensaje already reports through the seam. Under the no-screen dialogs that text is printed, but with a real display it is not. I add one fprintf to stderr with a "bienesdeuso:" prefix before returning EstadoSalida::Fallido. That gives this failed start one line saying why it ends, so a test driving the binary through QProcess can check for it. The other failure paths probably need a look to confirm they follow the same convention.

For Qt's own strings I load Qt's translators right after the QApplication exists and the name is set, before any dialog can appear. I put that in a small TraduccionesQt helper so main stays short.

A test should run the binary without a visible display on a non-SQLite file and expect the "bienesdeuso:" line, exit status Fallido, and no dialog left waiting.